The trailing comments in the form's header sit two spaces after the code. Several test files break the same way: continuation lines are aligned under open brackets, and short case labels are split over two lines. The layout should be made consistent so that formatting tools stop producing noise in unrelated changes.

In this header, the handler declarations FormClose, MainTimerTimer and ToffsEditClick each have a trailing comment set two spaces after the semicolon, and FormShow's sits three spaces out. The tests show the same conventions: `//` comments two spaces out, continued arguments aligned under the opening parenthesis, and switch cases whose single return sits on its own line. The shared formatting rules should probably now call for one space before trailing comments, a fixed indent for continuations instead of bracket alignment, and short case labels kept on one line. The code as it stands no longer matches those rules, so every edit to these files would drag in whitespace churn.

Rather than hand-edit a few lines, I am reformatting the whole header and the affected tests together, so that the tool's output and the tree agree. Only whitespace and line breaks change. Declarations, signatures and comment text stay as they are, so there is no behaviour to test. A clean build plus the existing suites is enough to confirm nothing moved. Other files probably need the same pass, and that still needs a look.